Asking for the tutorial currently shows nothing. The popover hub just closes any open popover and writes a log line saying the popover is not available yet. Users who tap the tutorial entry get no guide and no feedback. The guide should appear in the middle of the screen over a dimmed backdrop that takes every touch, so the app behind it cannot be used while it is open. It should animate in, animate out again when its own close control is used, and leave the screen fully usable afterwards. Asking for it a second time while it is already up, or still closing, must not stack another backdrop.

Right now showTutorial calls showMissing("tutorial"). That helper removes the custom popover and logs "Popover not available yet: " followed by the name, and nothing else uses it. So I can drop it together with the header comment that says the tutorial is not part of the application yet. The hub should not build the guide view itself. The controller that owns the root view probably builds it once in viewDidLoad and hands it over. The hub keeps only a weak_ptr through setTutorial, the same way it already points at the notes and pages toolbars.

To show the guide, I close any open popover first, as every other showing does. Then I add a full-bounds black BlockerView at alpha 0 and put the tutorial in the centre, scaled down and transparent. I point its close target at a new closeTutorialSelector and animate the guide to identity and full alpha while the backdrop rises to a partial alpha. The dangerous edge is repeat calls. A second blocker would sit on top of the first, take every touch, and never be removed, because the close path only knows about one. So blockerView_ itself acts as the guard: showTutorial returns early if it is set, and it also returns if the tutorial has expired or there is no root view. Close reverses the animation. In its completion I remove both views, but I clear blockerView_ only if it still holds that same blocker, and I reach the hub through a weak_ptr so a late completion does not keep it alive or clear a newer backdrop.

Tests should check three things. A repeat showTutorial while the guide is open or closing adds no second blocker. After close completes, tutorialBlockerView() is null and the views are gone. Showing is a no-op when no tutorial has been set.